When shifts are written out (NEF, Xeasy and the other shift forms), a list can name residues that the sequence held lacks, or holds under another residue name. The writer says nothing, so the output file quietly disagrees with its own sequence. The writer should say so when it writes.

Today write_shifts goes straight to the chosen form's writer (WriteShiftsNef, WriteShiftsXeasy and so on) and writes every shift as it stands. The readers are gaining a check against the sequence held through LeaveOutShiftsOfOtherResidues and ReportShiftResidues. They drop shifts on residues held under another name and keep those on residues the sequence lacks. But write_shifts is a separate path, and shifts can reach it that were never measured against the sequence. The written file can then name residues its sequence does not hold, and the user is not told.

I want a warning, not filtering. So I call ShiftsAgainstSequence(0) rather than the LeaveOut variant. The writer should not change CS, and the shifts are still written as read. I print one line per kind, only when its count is above zero, with the residues listed, using the "  > WRITER: **" lead. I don't reuse ReportShiftResidues, because its wording speaks of shifts left out, which is wrong here. With no sequence, ShiftsAgainstSequence finds nothing, so there is no output. A test should write a list with a shift on a missing residue and one on a mismatched name. It should check both warnings and that all shifts still appear in the output.